Several palette dialog source files each define their own file-local helpers with the same names: a field-width constant, a preview-size constant and a preset-name list function. Each file compiles fine alone, but when translation units are combined (for example in a unity or jumbo build) these names clash, and the field-width values even differ between files. The render dialog should build cleanly alongside the other dialogs, with identical on-screen sizes and preset names.

In the render dialog, an anonymous namespace holds FIELD_WIDTH (100), PREVIEW_SIZE (200) and presetNames(), which lists names like "square small (1x1)". spinGroup caps each spin box at FIELD_WIDTH, the constructor passes presetNames() to DialogSettingsIO, and the preview scroll area's minimum size is PREVIEW_SIZE on both axes. The text encoder dialog also defines FIELD_WIDTH (400), PREVIEW_SIZE (320) and presetNames(), and the cosine and selection-pattern dialogs repeat some of these names. Anonymous namespaces only keep names apart across separate translation units. Once sources are merged into one unit, these become redefinitions, and probably a compile error.

I could wrap each file's helpers in a distinctly named namespace, or move shared values into a header. But the values are not shared: 100 against 400, and 200 against 320. A common constant would be wrong, and extra namespaces add nesting for little gain. Giving each file's helpers a dialog-specific prefix is the smallest fix and keeps every use obvious where it is read. Here the prefix is "render". The encoder, cosine and selection dialogs get their own prefixes in the same pass. The duplicated storedText and folderOf helpers are folded into a shared header rather than renamed.

Behaviour must not change. The widths, the preview minimum size and the preset list stay as they are, and only the identifiers move. Tests probably only need the build to compile with units merged and any existing dialog tests to keep passing. Other anonymous-namespace helpers such as spinGroup are still worth checking for clashes.